Listing the known players who are not yet entered in a tournament is slow once the player table grows large. The query asks the database to search a tournament's entries once for every player, and the in-memory sort that follows reaches each player's precomputed name keys through extra indirection on every comparison. The list should come back noticeably faster. Its contents and order must not change: entered players left out, sorted by surname, then first name with a missing first name first, then by player code, using the same French case-insensitive comparison as today.

Today playersNotEnteredIn sends one query: every column of Joueurs, filtered by a correlated "not exists" subquery against Engages for the given concours. It reads the players into a std::deque and builds a parallel deque of FrenchNoCaseKey pairs, the surname and an optional first name. It fills a vector of indices with iota and sorts those indices. Each comparison looks up keys[a] and keys[b] in one deque and, on a full tie, read[a].codeJ in the other. At the end it moves the players out in sorted order.

The cost has two sources. The subquery means the engine searches the entries once per player. The sort then runs roughly n log n comparisons, and each one chases indices into the keys deque, and on a full tie into the players deque, with their block indirection, so the keys are rarely in cache. The deques were chosen so that reading never reallocates one large block. That reason goes away if I can size a vector up front.

My plan is to read the tournament's codjoueur values once, binding concours as a parameter, into an unordered_set. Then I read all of Joueurs and skip any row whose first column is in the set. I am assuming that column is codeJ, which playerColumns probably puts first, since column 2 is already read as the first name; I need to confirm that. Both result vectors get reserved from rows.RecordCount(). That reserve may overshoot a little because entered players are skipped, which is harmless. I should still check that RecordCount on a snapshot returns the real count and never a negative placeholder, because casting a negative to size_t would make the reserve enormous.

For the sort, I could keep sorting indices and just switch the deques to vectors. That still sends every comparison through an indirection. Instead, each sortable element carries the two keys, the codeJ and the player's index in the read vector, and std::sort moves those elements directly. The comparator then captures nothing. It compares by surname, then puts a missing first name first, then compares first names, then codeJ. That is the same order as now. The final loop moves players out through the stored index.

There are a few edge cases. A row in Engages with a Null codjoueur never matches under "not exists". Under the set, toInt probably turns it into 0, so a player whose codeJ is 0 would be dropped, which is worth checking against the data. Because the set holds only this tournament's entries, a player entered in another tournament still appears in the list. The nullness test on rows[2] happens while the row is current, the same as today. The <deque> and <numeric> includes go away and <unordered_set> comes in.

A test should pin down that the set of players and their order match the old behaviour on one fixture. That fixture needs several entered players, including one entered only in a different concours. It needs players who share a surname, some with a Null first name and some with an empty first name, and full name ties that only codeJ can settle. If practical, it should also time a large player table.